The size-parameter scanner is only tested under the default C locale. The rest of the program is getting checks that numbers read and written the same way while the process uses a decimal comma, such as under a German locale. The scanner's table of texts ("胸围:90,…" and similar) should be checked in that setting too. Every case should give the same ranges and flags with a decimal comma as it does without one. Then a locale-dependent parse there cannot slip through unnoticed.

The ScannerTable test runs each case through CSizeDatabase::ParseSizeParams on range 3. It checks the stored values and flags, but only under whatever locale the test process starts with. The parameter texts use commas as separators, and the values are stored in hundredths, since 90 becomes 9000. If the scanner ever relies on locale-aware conversion, a de_DE-style decimal comma could change how "90,,70" splits, or how fractions read. The current table would never show that. Other tests across the project now use the shared DecimalComma helper for the same kind of check. So this table should use it too, rather than getting a separate copy of the cases.

I plan to wrap the existing loop in an outer pass over false and true. On the true pass I will create a testsupport::DecimalComma in a std::optional, so the locale is only switched for that pass and is restored when it goes out of scope. I will ASSERT that it is ok(), with the same message about generating de_DE.UTF-8 via tools/setup.sh that the other tests give. The SCOPED_TRACE gains a " (decimal comma)" suffix so a failure shows which pass broke. Because the case list is shared, both passes must yield exactly the same values, including the 2147483647 clamp and the -1 for a trailing dash. That sameness is what the test pins down.